When a place's picture file cannot be read, showing that place stops with an error partway through. The person names and photographs that come after it are never filled in, and the photograph of the previously shown place can stay on screen next to the wrong names. Also, when a kept lesson is continued, step 1 shows none of the place or person photographs. Wanted: an unreadable picture is hidden, and the rest of the place is still shown. The error is still reported once. When a lesson is continued, the photographs appear and every kept name stays exactly as it was saved.

Right now ShowPlacePictures calls loadPicture for the place image first and then goes through the two persons. loadPicture checks that the file exists and calls showPictureFile, otherwise it hides the image. If showPictureFile throws on a file that is not a picture, the exception leaves ShowPlacePictures straight away. The person names are never set, and the earlier photograph is never hidden. The existing test pins that behaviour down: it expects the throw and expects p1 to stay empty. That test has to go.

I want loadPicture to catch the failure itself. On failure it hides the image and hands the exception back as a std::exception_ptr instead of throwing. ShowPlacePictures keeps only the first such error, carries on with both persons, and rethrows that error at the end. That way the caller's guard still reports it once. I could instead swallow the error inside loadPicture and report nothing, or report each failure separately. The first would hide real configuration problems. The second could show the teacher several messages for one place, so I'm rejecting both. Hiding before returning is important: otherwise a broken place picture would leave the previous place's photograph showing.

The continued lesson needs a different mode, so ShowPlacePictures takes a names argument, TComm::PersonNames, with a Keep value. In Keep mode it never calls setText. A person's photograph is loaded only when the configured name is non-empty and equals the text already shown. In that case person.filled is set to that name, so that choosing another place later treats it as filled in and replaces it. If the kept name differs or is empty, the photograph is hidden. The normal mode keeps its current rules for filling, clearing and hiding. PanelStep1 gets a showChosenPlaces method that runs this for both places through guard_. Whatever restores the kept lesson probably still needs to call it, and I need to check where that call belongs.

Edge cases. An error from the place picture and another from a person picture should give only the first one. A file that does not exist is still only hidden and is not an error, so loadPicture returns nullptr there. Going back to a good place after a broken one must show everything again and report nothing. In Keep mode, a slot whose name was renamed by the teacher must have its photograph hidden even if it was visible before.

Tests should do the following:
- In this file, show a good place first, then a broken one. Expect the throw, with the place and first person images hidden, the names "Ewa" and "Jan" set, and the second photograph visible. Then switch back and check that "Ala" is shown again with all images visible.
- A Keep-mode test: a matching name gets its photograph and filled set, and an empty kept name leaves the text empty, hides an image that was visible, and leaves filled empty.
- Elsewhere, a kept-lesson test that opens step 1 with real image files, with and without a renamed person, and expects no messages.